When a pasted block's first row is a header with a typo or a heading the grid doesn't have (say "梁底筋" instead of the full column name), the header row gets pasted as if it were a beam. Such a paste should be refused whole, with a message naming the unrecognised headings.

Today `paste` treats the first row as a header only if every non-blank cell maps through `column_of_heading`. One unknown heading makes `header` false, so the whole block, header included, is pasted positionally from `column`. "构件编号", "梁宽(mm)" and the rest then land as a beam's values. I still need to check what the cell setters do with that text. Loosening the header test to map only the known headings would quietly drop data. So when `header` is false but two or more cells name columns, I refuse the paste and return early, before any edit, so the undo stack stays untouched. The message lists each non-blank unknown cell: 表头中的“…”不是本表的列名, with the names joined by ”“.

The threshold of two keeps a real beam row safe. That row might by chance hold one cell that reads as a heading. I'll update the header comment on `paste` to match. A test should paste "构件编号 梁宽(mm) 梁底筋 备注" plus one data row. It should check the returned message names both 梁底筋 and 备注, that the table still equals the sample beams, and that nothing can be undone.